The demo village has no inn. The thatched house north-east of the plaza looks like one, but the party cannot go inside, cannot pay to rest, and cannot watch night fall and morning return. The demo should let the player go in through that house's door, talk to the innkeeper by the hearth, and accept a night's rest for ten coins. The rest should take the coins and end in morning. Walking back out should leave the party on the grass in front of the door. This shows off resting, spending money and the day/night cycle in one short stop.

The demo's object records are numbered through the store from 1, and each scene takes a contiguous block starting at its base. The play test hard-codes record numbers for the objects it checks: kHighway is 18, kShi 20, kJelly 24, on through kLantern at 37. It also lists scenes up to kTower at 5. The tower test and the table-loading test pin the same numbers, including scene 1's object count of fifteen and the bases of later scenes. Any new object in the village's block moves every record after it.

For the inn I need a door object in the village. Because a scene's objects are contiguous, that door has to sit in scene 1's block. I put it last, after kCastleRoad at 15, so scene 1 has sixteen objects. kBlobs, kWarden and kCastleRoad keep their numbers, and everything from the elder's house onward moves up by one. The inn itself I add as scene 6 at the end, rather than slotting it in beside the village. That keeps kVillage, kForest, kCastle and kTower as they are, and its objects go after the tower's, from base 38. It reuses map 2, the house interior, instead of a new map. I considered putting the village door in a later block to avoid renumbering, but that breaks the contiguous-base layout, so I accept the shift. That means updating the constants here, kShadow and kLantern in the tower test, and the bases, end mark and scene_object_count in the loading test.

There are a few edge cases. The exit must put the party a step off the door, not on it, or the party could be carried straight back inside. Resting has to reset the night flag to 0, not just skip time. The charge is exactly ten coins.

The test should pin down the whole visit using the existing harness. From play_the_village it walks to the door, goes round the table to the innkeeper, talks, and answers yes with Right. It then dumps state with a fixed seed and frame budget and checks three things: current_scene is kInn, money is 30, and night is 0. Next it extends the same key script to walk back to the mat and out, replays it from the start, and checks that current_scene is kVillage and the party is at 864, 368. I write the script through a small lambda so both dumps run the same way.

Running the whole script twice costs time, but it makes the exit check depend on a real stay, not a prepared save. The walking step counts have to follow the actual house layout. If the map changes, this test is where the breakage should show first.